Every compiled section copies its whole fibre set once per entry in BLOCK_RAMP_BANDS as soon as it has a stress-block group, even though only the few solves that must get around the block's edge ever read those copies. For large meshes this wastes memory and construction time on every section. The axial capacity path can also compile the model's fibres a second time. Sections should pay for the ramped copies only when a solve first asks for them, and capacities should stay the same.

Right now the CompiledSection constructor checks for any group with FibreLaw::Block and, if there is one, pushes a full copy of fibres_ into ramped_ for each band, setting the band on the block groups. rampedFibres() just returns that vector. I want to move this work into rampedFibres() and do it on the first call. Sections are handed around as shared objects and may be read from several solver threads, so a plain "fill if empty" check is not enough. I'll guard it with a mutable std::once_flag and std::call_once, and make ramped_ mutable. I need to check whether CompiledSection is copied or moved anywhere, because a once_flag makes it neither copyable nor movable. Behaviour must not change: the result is empty when there is no block, and one entry per band otherwise, in the same order.

While I'm in the constructor, the axial capacity choice has an Ultimate && fibres_.codeRule guard. That guard is redundant, because axialCapacity(m, fibres_) already returns the control-strain capacity when codeRule is false. It should now call the internal control routine directly, not re-enter axialCapacity(m), which can rebuild FibreArrays(m). The model-only codeAxialCapacity overload can go, and its test should build FibreArrays itself. Tests should pin three things: ramped output with and without a block, the same reference returned on repeated calls, and unchanged axial capacities under both law sets.